When the connection drops early and the server sent no length, a truncated store page looks complete. It can still be parsed and cached. Cut pages should be rejected instead. A store whose name contains line breaks or control characters should still be read.

Today StoreExpression matches `<TITLE>(.*?) - ` plus the site name, then `(?:.|\r|\n)*?` up to the uID, c and cn fields. The name's `.` cannot cross a line break, so a store that names itself with one is not read. Nothing checks that the page arrived whole, so a download cut after the cn field still parses. I'll make the name `[\s\S]` that stops at `</TITLE>`, so it cannot spill past the title's end. Between the title and the link I'll also use `[\s\S]`. The parser will reject a page that does not end as a whole page before matching, and log that it is cut short.

That check changes this test's negative cases: each must now end like a whole page, probably with the closing HTML tag, so it still fails for the reason it names. The "-\n " title still fails, because it lacks " - " before the site name, and its comment should now say so. The retriever test should pin that a store page cut without a length is neither returned nor cached.